Opening the VKT received-data dialog from a device window can crash if the window is closed while the dialog is still open. This happens, for example, when the session ends and closes every window. The dialog should close along with its window and count as cancelled, and nothing should then be read from it or saved.

Today OpenVKTPrijimanaData builds CVKTPrijimanaDataDlg on the stack with `parent` as its Qt parent. If the parent is destroyed during the nested exec() loop, Qt deletes its children, so it deletes a stack object. Then, when the function returns, the dialog's destructor runs a second time on an object that is already dead. Each modal dialog in the project has the same weakness, and the other call sites are moving to one shared heap-allocated holder, ui::CGuardedDialog. I use it here too rather than a local QPointer trick, so the pattern stays uniform.

The dialog is created with new, and I test `!dialog` after exec() returns. A destroyed dialog then counts as a cancel, even if its result reads Accepted. StoreReceivedChoice then takes `*dialog.get()`. One open question is whether `entry`, a CPristroj, can outlive the window. It probably does, since it is the device record and not the window. A test should close the parent while exec() runs, then check that nothing crashes and that SaveDeviceSettings is not called.